Several short guard clauses in the byte, count and hex-formatting helpers still put their early return, or the single statement under the `if`, on its own line. Most likely the rest of the code base keeps these on one line. The mixed layout makes these helpers read differently from the surrounding code and adds vertical noise. The helpers should match the single-line guard convention with no change in behavior.

Right now `ParseByte`, `ParseCount` and `HexBytes` each have brace-less `if` statements where the body sits on the next line. In the parsers these are the length and prefix check on a "0x"-style hex byte, the leading-digit check, and the `from_chars` error-and-end-pointer checks, each returning false. In `HexBytes` it is the separator space added when `out` is not empty. In `ParseByte` the single-character path that returns true already uses braces, and I leave it alone. I am only folding each brace-less guard onto its condition line. The conditions and bodies stay character-for-character the same.

Adding braces is the other style the code suggests, but it would make these helpers longer. The compact form reads as a guard. This is purely a formatting change, so nothing at call sites or elsewhere needs to change. It is probably worth a look whether a formatter config should enforce the short-if style so this doesn't drift back. Existing tests should pass unchanged. They should still cover a four-character hex byte with either 'x' case, a rejected non-hex suffix, non-digit and trailing-garbage count input, and space-separated uppercase hex output.